Drawing the timeline gets slow when there are many jobs. Too much time goes into working out how many jobs start in each minute, and into writing each lane's list of numbers. I want the timeline to come out faster with exactly the same JSON output and the same per-minute counts.

Right now count_minutes calls window_lane_minutes for every job with a nonzero next_count. For a lane without a minute set, that clears a bit array and sets one bit per exact run. Then count_minutes scans every byte, and all eight bits of each nonzero byte, even though most are zero. I want the window code to add to the counts directly. For exact lanes I can turn each run into its minute offset from window_first_minute and add one only when the minute differs from the previous run's. This matches the bit array, which counts a minute once, only if the exact runs are sorted, which they probably are; I should confirm that. I should also check that set_minute does no bounds clipping that the direct index would skip. For minute-set lanes I step through the set bits with std::countr_zero, which needs <bit>, and keep the m < TIMELINE_MINUTES guard.

write_lane also pays for one stdio call per number. So I pull the digit formatting out of put_int into json_format_int, build the array in a stack buffer and write it with one fwrite. That buffer is sized from TIMELINE_MAX_HOURS, so I still need to check that TIMELINE_EXACT_MAX runs also fit in it. Tests should check that the counts and the lane JSON match the old output, including several runs in one minute, minute-set lanes and negative values.